Filtering characters or loading values from a large CSV or sheet is slower than it should be when whole leading columns are selected. Every cell's displayed text is built just to check selection, even once the selection is settled, and the selector cannot report which columns are surely visited from a row down. We want a faster run with the same output.

Today CellSelector::visits() reads the shown text only while the selection is unresolved, since the header row is what names -c's columns. After that it consults selection_.contains() alone. Callers such as applyCharacters and applyValues still convert every cell's text to UTF-8 before calling visits, which wastes work on every cell. I'll expose readsText(), true exactly while !resolved_, so callers pass an empty string once the text no longer matters. I'm not putting this behind mayVisit(), because mayVisit answers a different question: whether a given cell is visited.

The CSV path also wants to handle a span of a record at a time, and for that it needs to know how many columns starting at A are surely visited in a row and every row below it. I'll add leadingColumnsFrom on Selection and forward it from CellSelector, returning 0 until the selection is resolved so nothing is assumed early. In Selection, an all-cells selection returns kMaxColumns from firstRow_ on and 0 before it. Otherwise I grow the prefix over areas that start at or above the row and reach kMaxRows, merging areas that touch or overlap, and repeat until no area extends it, so area order doesn't matter. Tests should pin down areas given out of order, a gap that stops the prefix, an area ending before the last row, and a row above an area's start.